The test front end's widget commands do not cover the player window's new status bar, and they treat window positions in two different ways. widget-state should also report what the status bar says, so a test can check follow progress and player failures. widget-move and widget-geometry should read and set an add-on window's place the same way the mirror itself applies the model's frame. Then a place that is handed back lands where it was read, even when a window manager adds decoration.

Right now widget_move calls move(x, y) on the newest WindowMirror and reports pos() back through UserMoved. widget_geometry builds its rectangles from pos() plus size() for both the player and the mirror. pos() is the outer frame, decoration included, while geometry() is the client area. The mirror's _ApplyWindow now compares against geometry() and sets the model's frame with setGeometry(), because the model's frame is the window's own area without decoration. If the test commands keep using pos(), a window moved to (x, y) gets reported as a different point whenever a window manager decorates it. The mirror would then see a position that differs from the one it reported and move the window again. So I switch widget_move to setGeometry(QRect(QPoint(x, y), size())) and report geometry().topLeft(). widget_geometry will print player->geometry() and mirror->geometry(). I keep the same call instead of mixing move() with geometry() reads, because without a window manager move() and setGeometry() agree and with one they differ.

widget_state also gains a "= statusbar" line taken from PlayerWindow::StatusText(). That is the bar's current message: the follower's words plus any notice. I also update the command's help text so it lists the statusbar line. A test should check that after widget-move the geometry output shows the same top-left. It should also check that the statusbar line appears, empty when there is no follower and no notice.